Parameter changes the host schedules while the plugin is busy with set-up should stay where they belong in time. Events queued during a block that falls back to the dry pass-through should not be replayed at their old offsets in the following block. They should apply at the start of the next processed block, or at their remaining offset when they fall later. That keeps automation sample-accurate through a set-up.

When SetupLock is held elsewhere, the busy path, PassThroughDry, copies the dry input (delayed through the bypass lines) and returns. Nothing in that path seems to advance EventQueue. Events queued for that block probably keep their offsets and land one block late in the next processed block, at positions that no longer match the host timeline. The fix is to shift the queue by the frames the dry block consumed. An event at 700 in a 512-frame block then applies at 188 of the next one, and one at 100 applies at the very start. I prefer this to dropping the events, because the last value the host asked for must still reach the plugin. Applying everything at offset 0 would lose the part of the timing that is still correct.

While I am in the header I will tidy a few things. I will drop the unused DryLayout forward declaration and say that SetSampleRate takes both SetupLock and ProcessingLock. DrySilentBuffer and DryDiscardBuffer belong under the DryPathLock comment, since the set-up probably resizes them too. The test holds SetupLock, queues changes at 100 and 700, and runs a block, expecting no pieces. It then runs again, expecting pieces {188, 324} with levels 0.25 then 0.5. The thread-holding lock helper moves to a shared YTestLockHolder so both test files can use it.